The benchmark report ends by listing the commands that reproduce each section, but it does not warn readers that the work folder is deleted once the run finishes. Someone copying those commands may expect the folder to still be there afterwards. When the folder will be removed, the report should say so and point to `--keep` as the way to retain it.

At the moment `print_table` only receives the report, the host and a `quick` boolean. It prints the heading, the targets-met summary and then the reproduce line that introduces the command list. Once it returns, `main` checks `settings.keep`, and if that is false it removes the work folder. So the printed commands can point at a folder that is gone when the run ends, and the report says nothing about it. The table has no information about keep, so I will pass the whole `Settings` into `print_table` instead of adding a second boolean. That keeps the signature tidy if more settings are needed later. Inside the function I derive `quick` locally, so the existing uses stay as they are.

The note belongs in the sentence that introduces the commands, before the colon, and it should appear only when `keep` is false. With `--keep` the sentence reads exactly as it does today. The call site in `main` needs to change to pass `settings`. A test should check both outputs: the note is present when keep is false and absent when it is true.